The main window still owns all of the serial assistant tab. That means its receive box, line writer, auto-send timer, its send and receive option flags, and a dozen on_ slots. It also owns the port combo boxes on both tabs and the PID chart's CSV export and import. This makes the window hard to read and hard to test. It also forces by-name connection workarounds for slots like the auto-send timer's. I want each of these concerns to live on its own object. Behaviour should stay the same, status messages should still reach the status bar, and the window's public accessors should keep working.

Today the window fills comboPort and comboPortPID itself from serial.scanPorts() in the constructor. It creates a ReceiveLog on textRecvOutput and a LineWriter. It wires the writer's sent, fileProgress and fileFinished to the status bar and progress helpers. On every open and close from PortController it branches on Ports::Assistant: on open it resets the receive box and attaches the writer to the port at its baud rate; on close it stops auto-send and detaches the writer. It also carries recvHex, sendHex, logMode and newLine, an autoSendTimer deleted in the destructor, and slots such as on_timer_timeout1. The connectWidgets comment says the form is built without by-name connection because that slot names no widget. Export and import of the chart live as MainWindow methods that call statusBar() directly.

I'll split this three ways. An AssistantTab will take the assistant's widgets as one aggregate, together with the PortController, the port boxes and RecentFolders. It will own the receive log, the writer, the timer and the flags, and react to opened and closed for its own tab. A PortBoxes object will own the two port combos, scanning and usePort. It follows tabSwitch changes, so on_tabSwitch_currentChanged moves there and gets connected explicitly from the window. A ChartFiles object will take the diagram, analysis, folders and the two buttons. It connects the clicks itself and uses the parent widget as the dialog parent. Each of the three emits a message signal, which the window forwards to statusBar()->showMessage with no timeout, as before. I prefer signals to handing them the status bar: they stay independent of QMainWindow and a test can spy on the text.

Ordering matters. PortController delivers closed to its receivers in connection order. The old comment ordered the close as the tab's widgets first, then auto-send off and the writer detached, then the PID side and the message. I have to construct PortBoxes and AssistantTab before the window's own connections to ports. Then a tab hears the close before the status bar explains it, and I'll note that in a comment there. ChartFiles goes after wireAnalysis and wireTuning, because it needs analysis to exist.

What stays in the window gets simpler. The opened handler only shows the port state and does the Pid branch: reset the link's health and start the health label. The close comment drops the auto-send clause. The destructor no longer deletes a timer. The connectWidgets comment becomes general, because on_timer_timeout1 is gone but on_readDataPID still names no widget. receiveLog() moves out of line and forwards to the assistant, and usePort forwards to portBoxes, so tools and benchmarks keep their entry points. The header loses samplefilereader, QTimer and QProgressDialog and gains forward declarations. The progress dialog's cancel text now goes through ChartFiles::tr, so translation contexts change for those strings.

Edge cases to watch. The initial scan must still fill both combos when the window starts, since I remove it from the constructor. A close with a file send in progress must still end that send and report it. Reopening must still reset the receive log, so a split multibyte character from the last session doesn't leak. Choosing an empty export folder must still warn and report 导出失败！. Cancelling export must still report 导出已取消.

Tests should pin down several things. Both combos are populated after construction, and usePort selects the device. After open then close on the assistant tab, auto-send is unchecked and stopped and the writer is detached before the status text changes. receiveLog() returns the assistant's log. ChartFiles' export and import emit message with the old texts and never touch a status bar directly.